Rendering many pages to image files is slow because each call to render a page to a file does everything in sequence: draw, encode, then write to disk. Callers converting whole documents wait on encoding and disk I/O for one page before the next page can start rendering. Writing should overlap the next page's rendering, and results should be unchanged.

Right now RenderPageToFile does everything in one go. It checks the format and output path, computes RenderSize, rasterises the flattened page, encodes it as PNG or JPEG, and replaces the output file atomically. Nothing can run in parallel because the rendering and the writing are bound together in that one call. I am splitting it into two halves. RenderPageImage returns the drawn page, or an empty image for an unknown format, a non-dictionary page, an absurd size or a page the renderer cannot draw. WriteImageFile encodes the image and replaces the file, and it returns false without writing anything when the format, the path or the pixels are bad. RenderPageToFile stays as those two halves called back to back, so synchronous callers see the same behaviour.

The library object can then render on the caller's thread and hand the encoding and writing to a background queue. That queue needs a Drain at every call that changes state or reads files. It also has to hold back a second job for the same output path until the first one finishes. Tests should check that an empty image makes WriteImageFile fail and leave no file, and that the header's stage comment now describes RenderPageImage.